The two element-configuring functions, the one for the lamp (LED) and the one for the image, each write the same sixteen common settings by hand, from Left through CaptureMouse, in the same order. That means every change to the shared settings, such as a new field, a different standard font or a changed hint rule, has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared settings written in one place, so both element kinds keep exactly the same order and result as now. Each function should keep only its own extra settings.

Right now Apply for LampSettings/LED and Apply for ImageSettings/Image both copy Left, Top, Width, Height, Align, TabOrder, Color, Edge, EdgeStyle, Visible, Enabled, Cursor and CaptureMouse from the settings struct. In the same sequence they also clear Hint, set Font to StandardFont() and set ParentFont to false. Only then do they diverge. The lamp sets OnColor, OffColor, GlintColor and more. The image sets AutoSize, then DrawMode to Image::DrawCentred, then loads the picture from the resource. The duplication has no reason to exist. The two structs share the field names, and so do the two element classes.

I'll pull the common block into a function template, ApplyCommon, parameterised on the settings type and the visual type. Each Apply then calls it first and keeps its type-specific tail. A template fits because the code already relies on the two types having same-named members. A common base class for the settings structs or the elements would work too, but that means touching their definitions elsewhere, which I would rather not do. It also might not suit designated-initialiser constants like LogoImage if a base class stops the struct being an aggregate in the way it is used. A macro would work but is worse to debug. The template lives in the header and is not marked inline. That's fine, because function templates can be defined in several translation units anyway.

Order matters here. The comment on the image overload promises that AutoSize, DrawMode and the picture come after the plain settings. Some of these element members may be properties with side effects, for example Width before AutoSize, or Font before the picture. So ApplyCommon has to keep the existing sequence exactly, and the lamp- and image-specific writes stay after it. Another settings or element type that lacks one of these members would simply fail to compile against the template. That is acceptable, and it is clearer than a silent partial copy.

Nothing else should need changing, since both Apply signatures stay the same. A test should configure an LED and an Image from known settings, such as LogoImage. It should check that every common field matches, that Hint is empty, that ParentFont is false and that Font equals StandardFont(). It should also check that the image's picture is loaded and its DrawMode set, which shows the tail still runs after the common block.